Saving a long record as text builds the whole export in memory first and only then writes it out. The save path also copies it into a byte vector on top of that. For big records this makes memory climb as high as the text file itself, or higher. The text export should be able to go out in pieces of whole rows, each about a mebibyte, while it is being written. That way no more than a piece is held at a time, the caller can report progress in rows, and the export can be stopped part way.

Today WriteTextRecord and WriteTextRecordAlt each build a CodePageText. They run the header writers and WriteRows into it, and return the accumulated Bytes string whole. WriteTextRecord hands off to the Alt form when view.TwoChannelText is set. Whatever the save path does with the string, the full text exists at once. The writer in the other module then copies it into a std::vector, so a long record costs roughly twice the file's size in memory. Nothing is flushed as rows finish, and there is no way to know how far along the export is or to stop it.

The natural seam is CodePageText itself, since every byte passes through it. I'll give it an optional pointer to a TextPieceSink, a std::function over a string_view plus rows done and rows total, declared beside RecordWriterFn. I'll also add a Flush(bool last). Without a sink, Flush does nothing, so the whole-string functions behave exactly as before. With a sink, Flush hands over Bytes and clears it once the buffer reaches kPieceBytes (1 << 20), or unconditionally when last is set. If the sink returns false, I set a Failed flag and stop calling it. I call Flush(false) only after LineEnd in WriteRows, so every piece ends on a row boundary and with CR LF. A piece may therefore run over a mebibyte by at most one row. I prefer this over a separate streaming writer, because that would duplicate the header, row and footer logic, and the streamed output must be byte-identical to the whole one.

To share that logic, I'll pull the bodies of the two public functions out into WriteText and WriteTextAlt. They take a CodePageText& and live in the anonymous namespace. The public functions become thin wrappers that make a sink-less CodePageText and return its Bytes. StreamTextRecord makes one with the sink and picks Alt with per_sample false when TwoChannelText is set, mirroring the dispatch in WriteTextRecord. It then sets RowsDone to RowsTotal, so the final report reads complete, does a last Flush, and returns !Failed.

For progress, WriteRows computes RowsTotal from the ExportRows as the ceiling of (End − First) / Step, or zero when End ≤ First. The ForEachRow callback's second argument is the row index, so RowsDone becomes row + 1 after each line. I have to make sure ForEachRow really passes a zero-based running index there. If the sink fails partway, later rows return at once. Headers and the footer are still appended to Bytes, but the final Flush skips the sink because Failed is set, so nothing more goes out. A short record produces a single piece at the end. An empty range still yields the header and "end of record" lines through the final flush.

Elsewhere, RecordFormats gains a StreamText entry that the installed formats fill, and the save command should probably prefer it over WriteText when present. That caller still needs a look. A benchmark writing to a file, whole and streamed, with peak RSS, would show the memory gain.

The test should check that, for both the plain and two-channel records, the joined pieces equal the whole-string export exactly. Each piece should end in CR LF and stay under about a mebibyte plus a row. A long plain record should give more than one piece. The reported rows done should be non-decreasing and end equal to the total. A sink that refuses the first piece should be called exactly once and make the stream return false.